Several test files no longer match what the project's code formatter produces. The wrapping of long argument lists, especially the parameter tables passed to INSTANTIATE_TEST_SUITE_P and some long constructor calls, differs from the formatter's output. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and probably trips any format check. I want these test sources to match the formatter exactly, with every test case, expected value and test name left as it is, so that formatting the tree leaves them untouched.

The test file holds two parameterised suites. KMLTagValueCases feeds TagValueCase entries (a tag, a text and the expected value) to KMLTagValue. A placemark suite feeds PlacemarkCase entries, each with a name, a KML snippet, an expected name, a latitude, a longitude, a range and a tilt. The code is correct. The problem is only that its line breaks were chosen by hand, and the formatter breaks these lines differently. Its output appears to use a column limit near 100, judging by where lines end.

For the tag-value suite, the formatter keeps Texts and KMLTagValueCases on the opening line of INSTANTIATE_TEST_SUITE_P. It aligns the ::testing::Values continuation under the first argument, which pushes the first TagValueCase's expected string onto its own line. In the placemark suite it fills lines further. "latitude without longitude" fits -1 on the first line. "not numbers" fits the second 1000 on the first line. "a comma as decimal separator" joins its coordinates literal onto the name line. When a case splits a string across adjacent literals, as "look-at" and "not finite" do, the formatter moves the first literal onto its own line after the name rather than leaving it beside the name.

I will run the project's formatter over the file rather than edit by hand. I won't wrap this block in formatter-off markers or exclude the tests directory. Markers would leave an exception that has to be maintained, and tests should follow the same style as everything else. Reformatting by tool also avoids accidental edits to literal contents.

The main risk is silently changing a test value while lines move. I will check that each case keeps the same fields in the same order. For example, "a comma as decimal separator" must still expect latitude 5 and longitude 7 from "7,5". "out of range" and "not finite" must still expect 1000, 1000, -1, -1. The adjacent string literals in "look-at" and "not finite" must still join into the same KML text. The test-name lambda after the placemark Values call stays as it is, so the generated test names do not change.

Other test files have the same drift and should be formatted in the same pass. A panel test builds a QMouseEvent whose arguments need rewrapping. Its ClampCases suite goes the opposite way to the tag-value suite, breaking after the macro's opening parenthesis because the aligned form would not fit. The project probably has more such spots, and running the formatter over the whole tree should catch them. There is no new behaviour to pin down. The check is that every existing test still passes with the same names and that the formatter in check mode reports nothing for these files.